The path table in the UDF fuzz harness packs several entries onto each line. That doesn't match how the project's formatter lays out tables elsewhere. Each path should sit on its own line so the table reads cleanly, diffs stay small, and format checks pass. No behaviour should change.

The fuzzer's LLVMFuzzerTestOneInput has a static table of paths. It walks the table and calls udf_find_file on each entry against the parsed image. Today the entries are run together on two long lines. Other test files are being brought in line with a one-entry-per-line, width-limited layout: case tables, pair arrays and long expectations are getting split. This table is the same kind of thing, so it gets the same treatment. I'll put each string on its own line and keep the trailing comma so the formatter keeps it expanded.

Only the layout moves. The seven entries keep their exact bytes and order, including the backslash-separated path, the one with the \xA9 escape, and the deeply repeated VIDEO_TS one. Keeping the order keeps the fuzzer's coverage the same. There's no new behaviour to test. Building the fuzzer and re-running the format check should be enough to confirm it.